When a save is refused because another workstation changed the same row in the meantime, the user's edits do not survive. The window reloads the row, and the address list's reload fills it again, so the edits are lost. The user should instead see the row as it is stored now, with their own changes still on top, so that saving again writes what was refused.

Two other problems go with this. A window emptied for a new record can still delete the row it showed before. Other windows also need a plain way to write a few filled controls straight away.

When a save in saveRecord is refused, the only handling today is rowNotFound(true) followed by returning false. That refusal comes from conflictsWithStored(), meaning another workstation changed the row after we showed it. Whatever reload follows overwrites the bound controls with the stored values, and so does the address list, which probably refreshes after that message. The user's typed changes are gone. That is the opposite of what the refusal should lead to: the user should see the new stored state and decide whether to save again.

My plan is to mark the navigator as keeping user changes for the row it was given, by storing m_sSQLGiven in m_keepChangesFor, and then to call fill() at once. Every fill of that row first collects the user's changes through userChanges(), loads the stored values, and puts the changes back with putBack(). Because it is tied to the query that names the row, a later reload by the address list also keeps the changes, without that list needing to know anything.

The alternative would be to skip the reload and leave the controls as they are. That would hide the other workstation's changes, and rememberShown() would still compare against stale values. fill() can emit signals that close the window, so I check the QPointer self before calling rowNotFound.

The mark has to be cleared everywhere the edits stop mattering:
- a successful save;
- cancel in cmdEdit_Click;
- cmdNew_Click;
- after a delete.

Binding to another row should also end it; SetNavigation still needs a look for that. Windows that write fields themselves, such as the selection ticks on the address card, take part through the ownChanges hook and keepsUserChanges().

cmdDelete_Click currently allows a delete while bNewRecord is set. In that state the recordset still stands on the previously shown row, so that row would go. I add bNewRecord to the early return, and the address card disables its delete button in that state as well.

I am also adding WriteCurrent() for a window that fills a few of this window's controls. It refuses a new record or a position at bof or eof. Otherwise it runs UpdateForm and updateBatch on the current row. On failure it reads rowGone and lastError before calling resync, so nothing refused stays pending for a later batch. It then shows the not-found message or the error box, depending on which failure it was.

Tests should check four things. First, a conflicting save keeps the user's values after both fills, and a second save writes them. Second, cancel, new and a successful save stop the keeping. Third, delete does nothing in new-record mode. Fourth, a failed WriteCurrent leaves no pending change behind.